When several standard data files are missing at start-up, the user gets a separate "cannot be opened" box for each one, one after another. Some broken files are not reported at all. A folder standing where a file should be looks as if it opened. An empty file where a count has to be stored also looks fine. Both leave a slot that reads nothing useful. These cases should all count as missing. When only one file is bad, it should keep its present single-file message. When several are bad, they should appear in one message that names the data folder and each file. An empty text heap file should still be accepted.

Right now s_slots_open walks the slots in order, skipping the ones f_slot_never_opened marks. For each other slot it calls m.slot[i].open(path, "rb"). On failure it calls s_open_failed at once, so each missing file pops its own message in slot order. The only test of whether a file is usable is whether open succeeds. A directory at that path, or a zero-length file that should begin with a count, probably slips through and leaves a slot that is "open" but useless.

I'll add a check before open. The path has to be a regular file. It also has to be non-empty, unless the slot is a heap, which f_standard_file_is_heap reports. An empty text heap is a valid file, so it must not be rejected. The loop will collect failed paths in a QStringList rather than reporting each one on the spot. After the loop, exactly one failure goes through s_open_failed, so its text stays "File <path> cannot be opened.". Several failures produce a single message: "Files in " plus m.data_folder() plus " cannot be opened: " plus the bare file names joined by ", " and a final period. The names come out in slot order because the loop runs in slot order. I prefer to keep the single-file wording rather than always using the list form. It keeps existing expectations and is clearer when only one file is broken. The header comment of s_slots_open needs updating to describe the new conditions and the grouping.

At start-up there is a related case. If the whole data folder is gone, every file would fail and the list would be huge. The caller in FormCreate should check the folder first. If it is not there or cannot be read, show a single "Folder ... cannot be opened." message and switch to the not-installed state.

For tests, I'll split the old test that removed d2_2 and d03_1 into two cases. The first removes only d2_2. It pins the single message with the full path, checks that d2_2's slot is closed, and checks that d8_2 still opens. The second combines the bad cases: d03_1 removed, a directory made at d2_2's path, and d1_0 emptied. It also empties d04_0, which is a heap and must still open. The expected result is one message listing d03_1rr.mp3, d1_0rrr.mp3 and d2_2rrr.mp3 in that order, with those three slots closed and d04_0 and d8_2 open. The start-up test's expected text changes to the grouped message as well.

While I'm in the test file, I'll sort the includes and wrap the overlong loop in the reset test. Neither changes behaviour.